A pair search in the unit-cell indexing cannot be stopped once it starts. When the user halts from the window, the search keeps going through every trial of the pair, on every thread, and the window stays unresponsive until it finishes. A halt should end the search of the pair at hand soon after it is requested, on all threads, and leave the best trial as it was at that moment. The lattice operations the search uses should also take account of the observed reflections.

Today pair_search::search builds the lists with make_lists, places the second list and runs search_trials to the end, with nothing in between that could stop it. look_through loops over every h1 in its range on each thread. take consumes each h1's left_over_ slot in order and only stops when consider says so. Nothing polls the window, so a halt has to wait for the whole pair.

I want to give the search a pointer to a halt_watch, set through a watch() setter, and a halted() query. In search I check it before and after make_lists and again after place_second_list, because each of those can take a while. Inside look_through, thread 0 is the caller's thread, so it alone calls watch_->look() on each h1, which keeps the window's events handled while workers run. Every thread checks halted() per h1. On a halt it clears that h1's left_over_ slot and skips the h1 instead of breaking out, so the work_ahead bookkeeping still sees each slot it expects. take calls look() first and returns false on a halt, which ends the in-order taking without touching best_. When no watch is set, halted() is false and the code behaves as before.

The header now lets lattice_operations take the observed reflections, so I pass observed into ops_. A test should halt partway through a pair and check that search returns, that best() equals its value before the halt, and that a search with no watch attached finds the same result as today.